/proc/diskstats is read and parsed twice: once for the dashboard's per-drive disk counters and again for the scrape's per-disk figures. The two parsers accept different lines and may disagree about the same disk. The dashboard parser also keeps only eight columns and drops the discard and flush columns that newer kernels add. I want the file parsed one way, with every column the kernel provides, and both consumers fed from that one reading. Same disk filtering, same units. That way the dashboard and the scrape cannot drift apart.

Today the dashboard path, `diskCounters`, uses a private `parseDiskStats`. It skips lines with fewer than 11 fields. It reads eight unsigned columns after the name and builds a `DiskStatsLine` holding the name and a `DiskCounters`: reads, writes, sectors times 512, and milliseconds divided by 1000. It then keeps only the lines where `isFixedWholeDisk` holds. The scrape has its own `readDisks` in the counter-reading code. That function goes through `parseDiskStatsFigures` into `DiskStats` records with a `device` name and a `figures` table, and applies the same `isFixedWholeDisk` filter. So the file is handled by two parsers that differ in how many fields they demand and in what they keep. Nothing forces them to agree.

My plan is to make this file the single owner of /proc/diskstats. It gets a `parseDiskStatsFigures` driven by a table of columns, each entry giving a `DiskFigure` and a scale. Counts have scale 1. Sector columns become bytes at 512 each, whatever the disk's own sector size. Millisecond columns become seconds. `discardedSectors` stays in sectors because its figure is named that way. The loop walks the table and stops at whichever runs out first, the table or the fields, so lines with 11, 15 or 17 columns after the name all parse and keep what they carry. A line needs at least major, minor, name and the 11 classic columns, which means at least 14 fields. Any non-numeric column drops the whole line, as before.

The filtering moves here too, as `readFixedDisks`. The scrape's reading code then calls it in place of its own `readDisks`, which goes away. The dashboard's `diskCounters` becomes a thin mapping over the same records: `diskCountersOf` picks the six figures and turns each into a whole count with `wholeCount`. That helper sits in the shared header. It truncates, turns anything not greater than zero into 0, and caps at the 64-bit maximum instead of wrapping. I prefer deriving the legacy counters from the figure table over keeping two parsers side by side. Keeping both is exactly how they drifted. Parsing into `DiskCounters` first and widening afterwards would not work either, because the scrape needs columns the dashboard never looks at.

There are edge cases to weigh. The minimum field count goes from 11 to 14, so a truncated line that used to be accepted now gets skipped. No real kernel should produce one. Milliseconds now become seconds through a double multiplied by 0.001 and then truncated, not through integer division. I need to check that exact multiples such as 3000 ms still come out as 3 and not 2 through rounding. Byte figures kept as doubles are exact only up to 2^53. That is far beyond any realistic sector count, and the 64-bit cap covers anything beyond 64 bits.

Other code has to move with this. The counter-reading code switches from `readDisks` to `readFixedDisks`. `DiskStatsLine` and the old parser go. `parseDiskStatsFigures` was probably declared in the shared parser header and defined somewhere else before, so that other definition needs a look to avoid a duplicate symbol. The header comment here should describe the file as read once for both endpoints.

A fixture test should feed lines of 11, 15 and 17 columns, plus a partition, a loop device and a malformed row. It should check three things: which devices survive, the byte and second scaling including the optional columns, and that the dashboard's `DiskCounters` equal what the old parser produced. That includes whole-second truncation of values such as 1999 ms and an exact 3000 ms.